At login, the update check installs whatever sits in the update folder at the moment of installing. That file can differ from the one whose signature was checked, for example if it changes while the operator is answering the prompt. The program installed should be exactly the one that was checked. Also, a program that names a version no newer than the running one should be passed over quietly, with no "not installed" warning.

Today CheckForUpdate gets a TUpdate from FindUpdate. If it is not Verified, it warns. Only then does it compare versions with IsNewerVersion, ask the operator, and call InstallUpdate with update->Program, a path. The check and the install read the file separately, and the operator's answer can take any amount of time in between. I want FindUpdate to keep the bytes it checked in a new TUpdate::Bytes field, and InstallUpdate to get an overload that writes those bytes in place of the target. Checking again after the prompt would only make the gap shorter, so installing the checked bytes is better. The log line can still name update->Program.

I also move the version test ahead of the Verified test. A program whose version is no newer is then skipped without a warning, signed or not. When the signature file is unreadable, Version is empty, so that case still gets the warning and the reason. Holding the bytes in memory needs a size cap, probably kMaxProgramBytes, and a non-regular file such as a pipe must be refused without being read. The tests should change the folder's file during the prompt and expect the checked bytes to be installed, and they should check that a pipe comes back unverified.